The fragment-file test reads every stream of a saved compound file with its own inline DocStorage loop, and the saved-files test helpers carry the same loop. Reading a document's streams should be one shared test helper, so the tests stay short and cannot drift apart.

In PictureNamesOutsideTheCodePageNameTheirStreams, the test opens the saved .frag with a DocStorage. It walks StreamNames, copies each stream's Bytes into a map and releases the storage before reading the "xml" stream. The savedfiles helpers already have a Streams function with exactly this body. Other test files need the same thing, so I'm moving it into a docfiles namespace in tests/document/DocumentFiles.h. Savedfiles keeps its name through a using-declaration, so its callers don't change. Here, the test includes that header and takes the map from docfiles::Streams(path), held as a const map.

The storage still has to be released before LoadFragmentFile reopens the same path. The helper does that before it returns, just as the scoped block did. The check stays the same: every stream is read, and streams.at("xml") must exist. This is a refactor with no new behaviour to test. The existing test passing is enough.